Passing a null pointer for any string argument to the exported C functions (login, logout, pulling or deleting tasks, posting external messages, pushing tasks, emitting pulses, and the state/result getters) can crash the host process. Null is not valid input, but each call should treat it as empty text and return its normal failure or empty value instead of crashing.

The exported entry points probably build std::string or similar objects straight from their const char* arguments. Constructing a std::string from nullptr is undefined behaviour and in practice tends to crash the host. Documenting "don't pass null" is not enough, because these functions sit at a C boundary where callers in other languages can easily hand us a null pointer. Checking inside each handler would be scattered and easy to miss. I would rather have one small conversion helper that maps null to an empty string and run every incoming char* through it at the boundary. Then the existing validation rejects empty input the way it already does for "".

The test needs to cover every string-taking export. The request functions should return -1. get_task_state and get_emit_pulse_state should return 0. get_task_result and get_emit_pluse_result should return a non-null empty string. Login with nulls must also leave the session account empty. Stdout gets captured because the failing requests may print diagnostics.